In ModuleVEK, the code that keeps the window responsive while a pass waits on its worker threads is written out twice, once in RechercherPeriode and once in CreerLogFinal. Any fix to one copy can miss the other. Both passes should share one definition with identical behaviour.

Right now RechercherPeriode and CreerLogFinal each build a ChaineDeLots and then each call DefinirAttente with an identical lambda. The lambda captures everything by reference, sets interrompu to the negation of fenetre_.TraiterEvenementsEnAttente(), and returns !interrompu. Only RechercherPeriode carries the comment about a slow disk. I want a single private member function in ModuleVEK that takes the chain and a reference to the caller's interrompu flag and installs that lambda. The header only needs a forward declaration of ChaineDeLots, and the comment moves to the declaration. The lambda captures this and interrompu by reference rather than [&]. With [&] it would capture the function's own parameters too, but interrompu is a reference, so it would still name the caller's flag. The caller's flag is declared after the chain, so it dies just before the chain does.

Behaviour should stay exactly the same. Each caller still declares its interrompu as false right before the call and reads it after the loop. The existing JournalFinal tests, which run RechercherPeriode followed by the log creation, should keep passing as they are. A useful extra test would simulate the window closing during the wait and check that both passes report the interruption.